The converter holds every record of its one large counted table in memory until the data file is written, so memory use grows with the table. These records should go straight into the already open data file as their lines are read, keeping the written output the same.

Today `count_line` on `CountedTable` scans the count and calls `table.make(count, max_bytes)`, which always builds a zero-filled table in memory. The declaration layer now has a rule for a table made in the data file, and its count-line step needs a way to pass the open `DataStream` down. So I give `count_line` a third parameter, `file`, defaulting to nullptr, and forward it to `table.make`. Every existing caller keeps its behaviour, and only the step that asks for it passes `c.file()`. I keep the decision in the rules rather than in `CountedTable`, because the table itself cannot know whether anything after its count line would move it in the file.

Edge cases: a count line with no number still makes the table, now in the file when asked. `max_bytes` stays meaningful only for records written differently from how they are held. The caller asserts that only held-written tables go to the file. `Table::make` in format/table.h probably needs a look to confirm that it accepts the stream and that `placed_in_file` reports it. A test should check that a table made in the file comes out byte-identical to one built in memory, and that a second count line replaces the first table.